Restarting an NC program mid-file breaks when a block contains an absurdly long numeric word, such as M99999999999999 or G4399999999999. The restart should not fail or throw on such words. It should treat them as matching no known code, so they are never read as tool changes or offsets.

IsWord checks that the letter matches and that the number is non-empty and all digits. It then calls std::stoi on a copied string. A digit run too long for an int makes stoi throw std::out_of_range, so a single oversized word aborts the whole restart computation instead of simply not matching. The digits-only check also uses a separate scan before conversion, which std::from_chars can replace. from_chars reports overflow as an error code instead of throwing, and it needs no temporary string. I require error == std::errc() and that it consumed the whole number. An empty view or a plus sign gives invalid_argument, a minus sign reads as a negative number, and trailing letters leave stop short of end. Leading zeros still parse, so M03 still matches 3.

A test should restart at a line after blocks like "S900 M99999999999999" and "T3 G4399999999999 H2". It should expect a non-empty result, showing that these words are neither thrown on nor taken as tool changes or offsets.